The short-writes fault injection currently caps each write and pwrite at 7 bytes. Many small records and headers fit in 7 bytes, so they go out in one call and the partial-write retry paths never get exercised. The cap should be smaller so that nearly every write is split.

Under SystemFault::kShortWrites, InjectSystemFault replaces Posix.write and Posix.pwrite with lambdas. These forward to NativePosixCalls() but clamp the size with std::min<std::size_t>(size, 7). Any write of 7 bytes or fewer passes through whole. That probably includes length prefixes, small integers and short tags, so the code that resumes after a partial write is only tested on larger buffers. I'll drop the cap to 3 in both lambdas and keep them identical, so write and pwrite split the same way. A cap of 1 would split the most, but it multiplies syscalls and could make tests that write larger files slow. 3 still breaks up typical 4- and 8-byte fields at odd boundaries.

The pwrite caller has to advance its offset by the returned count, and a 3-byte cap checks that more often. Tests that assume a particular number of write calls, if there are any, need a look. A test should write a small value, such as 4 or 5 bytes, with this fault active. It should then verify the file contents are complete and correct.